In the `Options` struct, the fields for stopping and repeating a run sit in one run with the sharding and selection fields, with no grouping. In `Stop`, the `after_failure` comment is cramped into a trailing column. That forces wide alignment and reads poorly. The header should be easier to scan, and no behaviour should change.

Right now `Options` lists `shard` and `fail_if_no_cases` next to `fail_fast` and `repeat`, all aligned to one wide comment column. Selection concerns and stopping/repeating concerns run together. In `Stop`, the trailing comment on `after_failure` sets the alignment width for `signal` and `error` too. It still says the field is about `--fail-fast` and a failed case, but it doesn't point to `stops_run`, where the rule lives.

I'll put a blank line and a short section comment before `fail_fast` in `Options`, so stopping and repeating read as their own group. Then `shard` and `fail_if_no_cases` can use a narrower comment column of their own. In `Stop`, I'll move the `after_failure` description onto a doc line above the field, reword it to refer to `stops_run`, and let `signal` and `error` shrink to their own alignment. I could have left the alignment alone and only added the cross-reference, but the wide column is what makes the block hard to read. This is comments and whitespace only: field names, types and defaults all stay the same. No test needs to change beyond the build still compiling.